When I change the "hide phone dialer" option in Tools > Options and press OK, the running dialer window does not react. It should: the first window titled with the configured dialer name should be minimised if hiding is on, or brought back if it is off. A blank dialer name must leave every window alone, including untitled ones.

Today the dialer window is probably only acted on at shutdown. There, the first top-level window whose title matches PhoneDialerName is closed or minimised. Accepting the Options dialog stores the settings and writes them, but never looks at the desktop. The WindowDirectory interface can list windows and ask to close or minimise one, but it has no way to bring one back. So I add requestRestore to the interface, to the X11 backend, and to the test fake. On X11 it asks the window manager to activate the window, which also un-minimises it. In TMainWindow::ToolsOptions, after storeToSettings, I call a helper that takes the directory, the dialer name and HidePhDialer.

I match the title the way the shutdown path does, on the whole title and ignoring case, and I act only on the first match. An empty name must match nothing. This matters more now, because the default PhoneDialerName becomes empty, and untitled windows would otherwise be hit. The test sets up a desktop with "Dialer 2", "DIALER", "dialer" and an untitled window. It checks that only window 22 is minimised or restored, that partial names and empty names do nothing, that nothing is closed, and that the return value says whether a request was made.